The local store trusts whatever it reads back at startup. If another program or a damaged disk leaves bad rows, the library takes them as they are. Examples are an id that does not fit an int, a device record whose channel or alarm counts are huge or negative, a group id or an id counter out of range, or a user row whose digest iterations are enormous. The result can be overflowed ids, absurd allocations, or a login that takes hours. Each bad row should be skipped with a log line while the rest loads normally. Id allocation should fail cleanly once ids run out, not wrap. Delays scaled by the time scale should not overflow either.

Right now `CPyxDevices::load` reads `groups`, `devices` and the `meta` counters with plain `toInt()`. For device rows the only check is that the blob size equals `sizeof(PYX_DeviceInfo)`. A wrong size is dropped without any trace. A right-sized blob is copied in whole, so `analogCount`, `digitalCount`, `alarmInCount`, `alarmOutCount` and `groupId` come straight off disk. An id stored as 2147483647 or larger converts silently. `next_device_id` and `next_group_id` are taken through `qMax` with no upper bound, so a huge counter makes the next `nextDeviceId++` overflow. `nextGroupId` is also bumped directly by the add-group entry point.

My plan is to validate each row where it is read and skip the bad ones. Each skip gets a journal and log line through a shared helper on the library, `skipDamagedRow(table, key, why)`, so the users table can report the same way. Ids must parse as a 64-bit integer and fall within 1..kMaxId. A small lambda returns 0 for a damaged id, and that reads cleanly in both loops.

For device records I check in this order: id, then size, then counts, then group id. The counts check is a static `countsFit`. Each count must be within 0..kMaxChannels, and analog plus digital together must not exceed kMaxChannels. Both terms are already bounded, so the sum cannot overflow. The group id is allowed to be 0, because 0 means the default group. Meta counters must lie in 1..kMaxId+1, where kMaxId+1 means "exhausted". That keeps a legitimate exhausted counter loadable.

I could clamp bad values instead of dropping rows. But a device with a corrupted record has no trustworthy fields, and guessing counts would leave a device that lies about itself. Skipping it and logging it is more honest. Allocation then has to respect the bound. `allocateDeviceId` returns -1 past kMaxId, and a new `allocateGroupId` does the same. The callers in the API file must check for a result below 1 and return -1 rather than insert a bogus id. `EditDevice` for vendor 1 changes `analogCount`, so it needs a bound that keeps the sum invariant, or a later reload would reject the device.

The alarm, plate and sub-drop arming paths each multiply by `timeScale()` inline. A large `durationS` or delay times the scale can overflow the int64 conversion. I want one `scaledDelay` on the library. It returns 0 for non-positive input, at least 1 for any positive result, and caps at a long ceiling. `delayFor`, `periodFor` and the search wait should use it too, so every path behaves the same. `periodFor` still returns -1 when the scale is off.

The users loader gets the same treatment in its own file. It checks id range, iteration bounds, and exact salt and digest sizes. Named constants replace the literal 16 and 32 so write and check agree.

A test should write a real store and close it. It then inserts damaged rows directly with SQLite: a device with a huge channel count, a device with id 2147483647, and probably bad users and meta counters as well. After re-init, the good device and user must still be present and the damaged ones absent. Loading should also finish promptly, so no huge-iteration login hangs and nothing overflows.